Call sites that only need to know whether a variable or method name exists in the device description's registry go through `find`, and use its result purely as a truth value. The wanted outcome is that every such check asks the plain yes/no question instead. Behaviour stays the same, and the intent reads clearly wherever the registry is queried.

Across the workflow code, the registry is queried as `model.registry().find(name, kind)`, and the result is only ever used in a boolean context. `lin_units` uses it to decide whether to read the level and volume units. `point_faults` uses it to skip a row's level or volume value whose variable is not described. After the check, `unit_text` or `compute_variable` does the real lookup. So `find` here serves as an existence test. That obscures intent, and it probably ties callers to whatever `find` returns, which may be costlier or heavier than needed. I switch these call sites to `has(name, kind)`. I assume `has` is a membership query on the registry with the same name/kind semantics. That still needs a look in the registry, and if it doesn't exist yet I'll add it there.

The same pattern appears in the dataset, download, unlock, method-hook and read/write code, so I change all of them together rather than leaving a mix. I keep `find` for any caller that actually uses the found entry. Edge cases are the ones `find` already handled. A name that exists under a different kind, such as a method versus a variable, must still answer false. Built-up names like `table_level + "0"` must match exactly. A test should pin down that `has` agrees with `find` being truthy for present names, absent names and wrong-kind names. Existing workflow tests should pass unchanged.